Saving an egg whose content does not fit the base egg's room fails today. A breed description that is too long stops the write with a "too long" error. Tips that are too long are cut with only a notice afterwards. The user has no say in either case.

The write should instead ask. The user can grow the egg to make room or cancel, and for tips can also keep them cut. The question should name each tip that would be cut or lost, and cancelling must write nothing. With growing turned on in Options, the egg should grow without asking. Either way, the status bar should report what grew.

Right now patchedEgg lets eggPatches grow only when growth->allowed is set. Otherwise a part too long for its room raises DoesNotFit, and the save command turns that into a prompt whose text says "too long" and writes nothing. The test AnEggOrPackageThatCannotBeWrittenWritesNothing pins this down with a long breed description saved to long.odd. For tips the path differs: eggPatches cuts them to fit and sets tipsCut, then patchedEgg shows kTipsTooLong as an information message after the fact. So one overflow is a hard failure and the other is a loss told only afterwards. Neither lets the user choose to grow, even though the growing machinery already exists.

I want a path that asks before growing. It should apply when growth->ask is set and growing is not already allowed. The first try is eggPatches without growing. If that throws DoesNotFit, the question is the exception's message plus a short explanation of what growing does, and Grow the Egg redoes the patches with growing on. If tips were cut, the question starts with kTipsTooLong and names each tip from cutTips, with the first letter capitalised. Yes grows, No keeps the cut patches already computed, and Cancel throws Cancelled. Since the user has read the cut notice in the question, the information message after it must not appear again when asking.

The question needs its own button words. I could reuse YesNoCancel, but "Yes" and "No" say nothing about growing versus cutting, so I'll add two PromptButtons values, GrowTheEgg and GrowOrCutTips. In GuiPrompts the existing ImportWithoutThem branch already builds a box with a named accept button and a Cancel default. I'll fold that into one helper that adds a yes-button, an optional no-button, and Cancel as the default. The answer comes from which button was clicked, so closing the box counts as Cancel. Cancel being the default keeps an accidental Enter from rewriting the egg's layout.

Some edge cases matter. Cancelling must leave no file behind. Choosing the cut must give an egg exactly the base egg's size, while growing must make it larger. When growing is on in Options through setting::optGrow, no question is shown at all. The status bar tooltip should read "Egg written: " plus the path, with a "; grown: " part when a region grew. I should still check that the save command sets ask, and reads the option into allowed, the way the test expects.

On the test side, the long-description case no longer belongs in the cannot-be-written test, so I'll drop it and its cleanup check. A new file-commands test should make the first registered tip longer than tipsUse(state).room by a few bytes. It should then check four things: the GrowOrCutTips buttons, the kTipsTooLong opening and the exact list of lost tips, nothing written on Cancel, and the base size with a single prompt on No. On Yes it should check a larger file and a "; grown: #10 TIPS by " status. It should then restore the tips and repeat with a description 5 bytes too long, expecting GrowTheEgg and "5 byte(s) too long". Finally it should turn optGrow on and expect a growing write with no prompts. tipsUse is a new helper for the test's tip length, and setting.h joins the includes for optGrow.

A separate GuiPrompts test should drive a real QMessageBox through a zero-delay timer. It should collect the button labels with ampersands stripped and sorted, click one by name, and assert both the labels shown and the PromptAnswer each click maps to. That pins the wording and the Yes/No/Cancel mapping the writer depends on, and it needs guiprompts.h included.